The web-chat login endpoint accepts any JSON string as a user name, password or guest name. Some of these cannot reach the kernel intact. A NUL cuts the text short, other control codes such as a line feed get through, and characters with no Shift_JIS form get silently replaced. A login should be rejected with a clear 400 when its text cannot be passed through whole.

Today `WebChatRoutes::login` checks only shape. Either there is a user with a non-empty password and no guest, or there is a non-empty guest name with no user. After that the strings go on toward the kernel, which works in Shift_JIS. Any character without a Shift_JIS form probably turns into a '?' standing in for it. An embedded NUL ends the string early, so "alice\0x" would be treated as "alice". Neither case should be accepted quietly. I'll add a small check after the shape validation. It runs each present text through `platform::sjis::fromUtf8Strict`, which returns nothing when a character cannot be converted. It then rejects any resulting byte below 0x20, which covers NUL, line feed and the other control codes below 0x20. An absent member, passed as nullptr, counts as accepted, so the existing shape rules still decide what is required.

I check the converted bytes rather than the UTF-8 input because that is the form the kernel receives. Placing the check before the resume handling keeps all the 400s for malformed input together. Tests should cover a password with an embedded NUL, a password containing é, and a guest name with "\n". All three should get a 400.